Ctrl-Z does nothing in the terminal browser, because raw mode turns it into a plain byte, so users cannot drop back to their shell and resume with `fg`. Nor can the terminal be lent to another program, for example to open a link with an external command, and then taken back. The session should suspend like any job-control program and come back fully redrawn. When no job-control shell could resume it, it should not stop at all.

Today the terminal header offers enable_raw_mode, restore_terminal and terminal_taken_over. Raw mode clears ISIG, so Ctrl-Z never raises SIGTSTP. There is no way to give the terminal away mid-run and take it back. I am adding a hand_terminal_over / take_terminal_back pair: restore, then flush stdout, and on return re-read the mode with tcgetattr. I re-read rather than reuse saved_termios because the shell or the other program may have run stty in the meantime. The raw-mode setup moves into a shared enter_raw_mode helper so enable_raw_mode and take_terminal_back agree. After coming back the caller must query the window size and repaint, which the loop does through a resumed event.

The tricky case is stopping when nobody will resume us. That can happen with SIGTSTP ignored, an orphaned or background group, or a parent shell without job control. So the check is split into read_job_facts, which gathers the facts with syscalls, and job_control_available, a pure predicate. It wants our group to be the terminal's foreground group, the parent in a different group of the same session, and every id positive. Keeping the predicate pure lets a test cover each refusal with a hand-built JobFacts: foreground not us, parent sharing our group, a different session, the -1 values, and stop ignored. suspend_to_shell then does kill(0, SIGTSTP), stopping the whole group as cooked-mode Ctrl-Z would, and returns false without touching the terminal when job control is missing.